Preparing the copies that a selection move commits is driven by the Select tool itself. It starts a worker at the first drag preview, drops it on release, and restarts it after a drag or an arrow-key release. The tool has to keep its own flag for this, and every exit path has to remember the drop. The canvas, which sees every document change and every mouse and key event, is the better owner. The Select tool should just press, drag and nudge, and moves of large selections should stay as quick as they are now.

Today CToolSelect manages the prepared move by hand. OnLButtonDown clears movePrepared_. MovePreview calls canvas_->PrepareSelectionMove() on the first preview that has unlocked selected shapes. OnLButtonUp calls DropPreparedMove() both on the early "nothing happened" path and after the real end of a gesture. After a move it prepares again, so the arrow keys that often follow can take copies. OnKeyUp does the same once an arrow nudge ends. So the tool has to know when the worker exists, and every early return has to pair up with a drop. Getting that wrong leaves a worker reading history shapes or keeps stale copies.

The canvas already has a better home for this. It is gaining a CMoveAhead object that owns the cached rects, the pending nudges and the prepared copies. CCanvas::OnMouse calls moves_->PrepareIfLarge(tool_->MovesSelection()) on a left-button press. CCanvas::OnKeyUp does the same after the tool's OnKeyUp. Document changes drop the copies, and MoveSelectionBy takes or drops them. With that in place, PrepareSelectionMove and DropPreparedMove leave the interface the tool uses. So the tool's calls have to go: the movePrepared_ flag, the prepare in MovePreview, both drops in OnLButtonUp, the moved bookkeeping with its post-release prepare, and the nudged check in OnKeyUp. OnLButtonUp then ends simply by returning CTool::OnLButtonUp. OnKeyUp only resets lastArrowKey_.

I'd rather move the trigger into the canvas than keep the tool calling a renamed API. The canvas sees every press and key release, whichever tool is active. It can gate on the selection's size and on whether the tool moves the selection at all. Preparing then starts at the press, not the first preview, which gives the worker a little more lead. A click that doesn't move no longer needs an explicit drop. The next document change or the next prepare handles it, so it helps that copies already prepared for the current list are kept. The tool's MovesSelection() needs a look: the Select tool has to report true, probably in its header, which I'll check.

Tests should show several things. A press and drag with many selected shapes ends in a MoveSelectionBy that uses the prepared copies. A press with no movement leaves the document unchanged. A nudge after a drag still finds copies ready. Tests that used PrepareSelectionMove, DropPreparedMove or MovePrepared need to go through the new MoveAhead() accessor instead.